Nearby doors, pick-ups and zones are now found through a broad-phase lookup instead of a scan of every object. When characters or zones are inserted into or removed from a map, indexes after that point move, but the lookup's cached lists keep the old numbers. The results must always match a full scan. Separately, when a block of several entries is inserted, a stored reference that points at the insertion slot moves up by only one, so it ends up pointing inside the new block.

ShiftCharacterRefs and ShiftZoneRefs are where every index shift for a map's characters or zones passes: timed changes, waiting scripts' frames and the other stored references. Once ValidMap passes, the broad phase for that map has to be thrown away here too, because any cached cell list holds character or zone indexes at or past p that are now wrong. I mark the map dirty at the top of each function instead of trying to renumber the cached entries in place. Renumbering would duplicate the shift rules. A rebuild is cheap next to insertions and removals, which are rare. Putting it here also covers every caller, so I don't have to chase each place that inserts into the map's lists. A call with d of zero still marks the map dirty, which is harmless.

While checking these rules I noticed ShiftIndexRef. When ref equals position and delta is positive, it adds 1, whatever the size of the inserted block. That is only correct for single insertions. The field at the slot moves up by the whole block, so it should add delta. ShiftVariantRef has the same flaw with r + 1.0 and needs the same fix. Removal (delta negative) still clears the reference to -1. That branch does not look at the shift flag, and that stays as it is.

Tests should insert a block of several characters at a referenced slot and check that the reference lands at position plus delta. They should also confirm that action and touch results after an insertion or removal match a scan of every object.